When the plot shows only a range of a stream rather than the whole stream, every number it shows starts again from zero. That covers the time axis, the frame numbers under it, the hover descriptions, the selected-range text and the peak's "from frame" in the strip. Someone comparing the plot with a player, or with other tools, sees frame 0 and 0:00 where the stream really says frame 12 000 and 8:20. The plot should keep counting frames and ticks from the range's first frame, but it should show the stream's own frame numbers and times.

The axis code works in units: seconds when the stream has a rate, frame numbers when it does not. It maps each unit to a frame position through `FramePositionAt(unit / secondsPerTick)` or the identity. `firstUnit` is rounded up from the view's start, and `lastUnit` is `source.endTicks` times `secondsPerTick`, or `view.end`. All of this is relative to the model, which counts from the range's first frame. So when a range is loaded, the labels start at zero. The frame label printed beneath each time tick uses `FloorFrame(frame + 1e-6)`, which is also model-relative.

The model gains `firstFrame` and `startTicks` on `PlotSource`, filled in from the stream info when it loads. I don't want to shift the model itself. Its frames, ticks, groups and statistics should stay zero-based so that nothing else has to change. Instead, the axis works in stream units. I compute `unitOffset` as `startTicks * secondsPerTick`, or `firstFrame`. I add it to `firstUnit` before rounding to `step`, so ticks land on round stream times, not round offsets from the range's start. I add it to `lastUnit` too. `frameOf` subtracts it before going back to a model position. The frame text under each tick adds `firstFrame`. With the default of zero for both fields, a whole-stream plot behaves exactly as before.

The same rule applies to the other text outputs: hover text for frames and GOP bars, range descriptions, and the strip's peak frame. Each adds `firstFrame`, or `startTicks` for clock times. Durations and lengths stay unshifted. A test should load a range with a nonzero start and check three things: the first axis tick sits on a round stream time, the labels read stream numbers, and tick x positions still match the right frames. It should also check that a zero offset gives unchanged output.